Opening a board data file by its DOS name still accepts write and update modes. A path meant only for reading could therefore truncate or create a file. Reading should accept only read modes, and misuse should fail at build time. The configuration file's name should also come from the board's file list instead of a separate constant.

Today `DosFs::open` takes any `OpenMode`. For a write mode it truncates an existing file, and for a missing file it creates a new one with O_CREAT|O_EXCL. `openToLook` always opens O_RDONLY but still takes an `OpenMode`. `openForReading` and `openForLook` pass the mode straight through, so nothing stops a caller from handing one a write mode. A runtime check in `openForReading` would catch that only at run time. I would rather have a read-only mode type that is built from `readBinary` or `readText` and gives the `OpenMode` back for `DosFile`. Construction from a write mode should probably be ruled out by that type; that still needs a look. `open` and `openToLook` then share one helper that opens the resolved target read-only. They differ only in whether the access time is left alone. `flagsFor` and `writes` go away.

Callers that really write, such as the tests' `writeDos`, must open the host path directly. `readConfiguration` takes its name from `kConfigFile` in the board files header, so the name is spelled in one place. Tests should pin three things. First, a directory, a pipe or a link to /dev/null refuses both read modes with `kNotAPlainFile`. Second, a dangling link resolves to its own name. Third, a short configuration file still reports the corrupted byte count.